The soak tool's source has lines that run past the project's column limit: the usage message, the stray-file check in CheckFiles, and the covered-time computation in RunSession. Other sources in the project are being brought to one consistent layout. This file should be reflowed to match, with no change in behaviour, so the formatter reports no differences and real changes stay readable in review.

This is a layout pass over the soak driver, done alongside the same reflow in the other sources. Three statements here are too long for the limit the formatter probably enforces. The first is Usage, which streams a two-line string literal to std::cerr. The second is the condition in CheckFiles that flags any ".list" file other than UserSettings.list and HighScores.list as a stray file. The third is the covered computation in RunSession, which picks length when the run reached its end and otherwise the last dump time clamped at zero.

I only want to wrap these. I will not restructure them, for example by pulling the name checks into a helper. The goal is output the formatter accepts unchanged, and rewriting the logic here would hide any real change in a whitespace commit. The points that need care are keeping the adjacent string literals concatenated exactly as they are, so the usage text is byte-identical, keeping the && chain in the same order, and keeping the ternary and its casts intact. A test would need to show that behaviour does not change. The existing soak runs and the formatter's check-only mode, which should report nothing for this file, are the right gates.